Each benchmark size currently registers two benchmarks on one shared environment, the system under test and its plain baseline. Every caller has to build the shared holder by hand, pass it to two separate registration calls, and return it. That boilerplate is repeated in every benchmark file and is easy to get wrong. Registering a benchmark together with its baseline should be a single step per size, with the environment still built once and lazily.

Today registerOn takes an already made SharedEnvironment, a size, a name and a body. It registers a microsecond benchmark that builds the Environment from size the first time it runs and then calls body(state, environment). The two callers I know of, the noteTb relink benchmark and the contact search benchmark, each make_shared the holder themselves, call registerOn twice with the same env and size, and return the holder. Nothing in the code ties the two calls to the same holder or the same size, so a caller could quietly pass a mismatched pair. I'd rather not just add a helper that only makes the holder, because the pairing itself is the pattern. So registerPair will create the holder, share one lazy `ready` accessor between both lambdas, register the subject first and then the baseline, and return the holder so the caller can keep it alive.

The lazy build still happens in whichever of the two benchmarks runs first. That matters when a filter selects only one of them. Both callers need rewriting, and registerOn goes away. A test should check that both names are registered in microseconds and that the Environment is built only once across both runs.